The engine reaches the serial port through the window services interface. That ties every window, including the test fakes, to owning and handing out a port that the engine should not reach there. Links should be given the port they drive, so the window interface covers only display, log, error box, pump and file name.

TSilentWindow is a test window. It keeps a TComPort reference only so it can answer Cport(), and it uses the port once more in its constructor to install a dispatcher that queues work for the next ProcessMessages. TWindowServices is dropping Cport(), and the links are changing. TDefaultLink now takes the port and timing. TBitBangLink takes a const port, the adapter and timing instead of the whole engine. EndStepsQuietly builds its own default link from a port. So this window has nothing left to expose. I remove the override and the Port_ member, and the constructor calls SetDispatcher on its port parameter directly. The dispatcher lambda captures only this, so nothing needs the port after construction.

I could keep the reference "just in case", but that leaves a dead member, and a dangling-looking reference is worse than none. The other fakes drop Cport() the same way. The recording window also loses AttachPort and its throwing getter. Tests should still confirm that queued work runs on ProcessMessages and that errors collect into Errors.